The benchmark's back-end path stops with "USBWrite + USBRead did not return the 20-byte reply and the status reply" without saying which call misbehaved or what it returned. It also treats the write's return as a byte count, which probably does not match what the write actually reports on success. Separately, the devhub-versus-back-end rate comparison is unfair: the simulated logger's allocation costs differ with the thread it answers on. I want a back-end check that passes on a correct exchange, a failure message that reports what came back, and rates that compare like with like.

In usbbridgeSamples, the loop chains USBWrite and two USBRead calls in one short-circuited condition. The write must equal kRequest.size(), the first read must equal kReplyLength, and the second read must be 4. When any of these fails, the message is fixed text, so I cannot tell which call failed or what it returned. I also think the write's success value is probably 1 rather than the request length. That would make every round fail at the first comparison. I need to confirm that convention in the bridge before I change the test.

I will make all three calls unconditionally and keep their results as written, data and status. The check then becomes written == 1, data == kReplyLength and status == 4. The fail message will append all three numbers via std::to_string. Running the reads even after a bad write costs little in an error path, and it gives a full picture in one go. The timing of each round still includes all three calls, as it does now.

The fairness problem comes from where the simulated logger answers. It runs on the thread that writes to it. For devhub that is the engine's worker thread. For the back-end it is the benchmark's own main thread. With glibc, those two threads can get separate malloc arenas, so the simulator's allocations may cost different amounts on the two sides. That skews the ratio that is checked against the 0.8 goal. Setting M_ARENA_MAX to 1 with mallopt early in main, before any threads start, puts both sides on the same arena. This needs malloc.h and is glibc-specific. I prefer it to changing the simulator or pinning threads. A test run should show the back-end rounds completing, and on a forced failure the message should list the three return values.